The tile-set document, file writer and tile-set file code only build into the editor itself, so games cannot link against them as a shared library. Games need to load and save tile sets through that library, with its headers usable from an installed include directory. Every public class and function must be reachable from outside the library.

The shared-text header declares SharedText, TextSharer and the free function HashText for the document. Nothing marks them for export. In a shared build with hidden visibility, or on Windows with a DLL, a game using them would fail to link. HashText is inline, but for texts longer than the short case it calls detail::hashLongText, which is defined out of line. Inline code compiled inside the game therefore needs that symbol exported too, and mixWords can stay as it is. I mark both classes and hashLongText with MARQUETOR_API, taken from marquetor/tileset_export.h. That header is probably generated by the build, and I still need to check that it exists and is installed.

The other option, exporting everything by default, would leak internals and bloat the library. One macro per public declaration matches how tileset.h, tileindex.h, replacefile.h and the tile-set file header are handled. tileset.h and the tile-set file header also switch to includes relative to themselves so they work once installed. A test should build a small consumer against the shared library that hashes a long text and shares names through TextSharer.